The gauge and bar window benchmarks feed one job's results at a fixed 50 Hz. That means they report how fast the feed arrives, not how fast the gauge window can actually draw. With a 60 Hz screen, a 50 Hz feed never gives every frame a fresh value, so the frame-rate figure cannot show whether drawing 20 gauges keeps up with the display or what CPU that costs. I want a gauge measurement where new data is always waiting, so the reported rate reflects the window's real drawing capacity.

Today `measure` starts a QTimer at a hard-coded 20 ms, which is 50 Hz. It calls the feed lambda with an increasing counter, waits 500 ms for the first frames, then samples `framesSwapped()` and CPU over the benchmark loop. `BM_Gauges20` and the bar benchmark both go through it. Because the feed is slower than a 60 Hz swap, some frames have no new value. The frames-per-second number then tops out near the feed rate and says little about whether the window itself could go faster.

I'll give `measure` an extra parameter, `feedMs`, defaulting to 20, and pass it to `feeder.start`. I prefer this to changing the existing timer value. Existing benchmarks keep their meaning without touching their call sites, and the 50 Hz figures stay comparable with earlier ones. Then I'll add `BM_Gauges20Fast`, which builds the same 1280 x 760 `QNanoGaugeGrid`, waits for exposure, and feeds `jobWith(20, n)` every 5 ms (200 Hz) for 10 seconds. At 200 Hz several updates land between swaps, so every frame has something new. The result should then be capped by the screen's pacing rather than by the feed. A separate benchmark is better than adding an argument to `BM_Gauges20`, since the names make the two figures easy to tell apart.

One edge case matters: at 5 ms the timer and the `handleJobResultMainThread` work compete on the GUI thread. The CPU figure will include handling four times as many results, and that is worth keeping in mind when reading it. The comment at the top of the file should say that the fast variant feeds at 200 Hz, and the comment on `measure` still says 50 Hz, which I should check. No functional test is needed. Running the benchmark under xvfb should show the fast variant near the display rate.